The editor is missing the hooks the engine calls when a distortion, mod-FX or arpeggiator mode selector moves, when the shaper mode changes, and before a user wave changes. Without them those engine paths cannot reach the editor. The shaper mode in particular should still be kept even when no screen is showing it.

Right now the editor offers setEditTag, clearUndos and turnPartialOff as hooks, and clearUndos and turnPartialOff do nothing. The engine's mode-selector code needs the editor to swap the remembered knob values of a section after a step change, to refresh the arp steps, to record a wave undo point, and to follow the shaper mode. The section controls only exist once the screens are built, and that does not happen in this file. So updateDistortVoice, updateDistortFX, updateModFX, updateArpSteps and addWaveUndo can be empty for now, like the existing stubs.

updateShaperModeMenu is the exception. The mode must survive with no display, so I write it straight back through the engine with setSteppedValue(1005, mode), after casting getEffect() to APlugin and checking it is not null. That needs the APlugin header. I still need to confirm that parameter 1005 really is the shaper mode. A test should check that calling updateShaperModeMenu with the screens unbuilt still changes the stored stepped value.